The input data file written from the model puts its blocks in an order of its own: loading right after the soil layers, and batter/slope, tip shear and p-y multipliers after LRFD. It also writes the p-y multiplier block under the header "GROUP EFFECT FACTORS". Front ends write these blocks in the order in which the reader compares headers, and the progress lines in the run message file follow the file's order. A file from the model should look like a front-end file: same block order, same headers, so the progress output matches.

Today the writer emits OPTIONS, SECTIONS, SOIL LAYERS, then either LOADING or AXIAL THRUST LOADS, then the LRFD blocks, and only then Write_Interaction_Blocks. That function writes PILE BATTER AND SLOPE first, then TIP SHEAR (in Write_Batter_And_Tip_Shear), then GROUP EFFECT FACTORS, soil movements, p-y output depths and the special-analysis control blocks. The reader's header order differs. Axial thrust comes before the soil layers. Tip shear, batter/slope and the p-y multipliers sit between SOIL LAYERS and LRFD, with tip shear ahead of batter. LOADING follows LRFD, and the soil movements and special analyses come after LOADING. The multiplier header also needs to be "GROUPEFF". I should check against the reader that this is the exact text it compares.

Because LRFD and LOADING now fall between the two groups this file writes, one entry point can't cover both. I'll split it into two public functions. Write_Soil_Interaction_Blocks writes tip shear, then batter/slope, then the multipliers. Write_Analysis_Blocks writes soil movements and depths, then the special analyses. Merging the old two helpers into the first function is simpler than keeping a batter/tip-shear helper whose internal order is wrong. The movement and depth writer and Write_Special_Analyses stay in the anonymous namespace. A flag choosing which half to write would hide the order from the top-level function, and the order is the point of this change.

Alongside this, the header declaration and its comment change to the two new names. Problem_To_Inp_Text calls the two functions around LRFD and a separated LOADING writer. AXIAL THRUST LOADS gets its own writer, placed before the soil layers. Empty SECTIONS, SOIL LAYERS and LOADING blocks are dropped so they add no stray progress lines. The multiplier block still reads its count from options, and OPTIONS is written first, so moving it earlier is fine.

A test should pin the sequence of headers in a file built from a model that uses every block, including tip shear before batter and "GROUPEFF" as the multiplier header. It should also round-trip such a file through the reader and get back the same model. The thrust-only case should show AXIAL THRUST LOADS before SOIL LAYERS and no LOADING block.